Long pre-tokenized pieces that are mostly one byte, or two bytes alternating, only take the fast BPE path when the run goes right to the end of the piece. A run with a few bytes after it, such as closing brackets and then a comma or a rule and then a newline, falls back to the general long-piece merge and is much slower. So does a two-byte run whose nearby bytes would merge first. These pieces should be as fast as the plain runs, and their tokens must stay identical to the reference quadratic merge loop.

Today `merge_long_any` looks for the unit of up to 4 bytes that repeats over the longest tail of the piece. It calls `merge_runs` only when that unit is 1 or 2 bytes and the tail starts within `runs_head_max` bytes. A run followed by even one different byte has no long repeating tail, so `unit` never qualifies and the piece goes to `merge_long`. For two-byte runs, `merge_runs` decides once, up front, whether all c0 c1 pairs (or all c1 c0 pairs after the first c0) merge first. It returns 0 if any head pair ranks at or below that pair, or if the 3- or 4-byte pairs those merges create rank that low. Ordinary interactions between the head and the run therefore also fall back.

I will find the run from the middle outward instead. For u of 1 and then 2, I start at n/2 and extend begin and end while each byte equals the one u before or after it, first 8 bytes at a time with `load8` and then byte by byte. If both edges are within a renamed `runs_edge_max` of the ends, I hand `merge_runs` the run's bounds. If it fails I stop rather than trying u = 2, and the piece falls to the general path. Checking one byte first matters, because a one-byte run also passes the two-byte test. A piece whose head or tail is longer than 16 bytes still goes the old way.

Inside `merge_runs`, I keep the head and tail as single-byte runs on both sides. I stop treating a two-byte run as a special case before the loop. It becomes a single run of single bytes marked as alternating, and the loop chooses at each step between its c0 c1 pair (offset 0) and its c1 c0 pair one byte in (offset 1, which needs a count of at least 3). Offset 0 is checked first with a strict comparison, so ties keep the leftmost pair. The whole-sweep test gets the same generalisation through one helper. It compares the pair that the first merge makes with its left neighbour, and that neighbour is either the previous run's last part or the alternating run's own byte before `from`. The 3s and 4s pair checks are kept. With offset 1 the leading byte becomes a run of its own. What a partial merge leaves still alternates when it has at least 2 bytes. A merge across a run boundary takes a byte off the end or start of an alternating run, and what is left still alternates. `append` must never join an alternating run with a neighbour, because equal first bytes say nothing about the bytes after them. This replaces the up-front ranking and its `no_rank` early return, and the general loop already ends when no pair ranks.

Up to 16 head bytes plus 16 tail bytes plus the pieces of the run exceed the old 32 runs, so `max_runs` goes to 48 and the buffers get one more slot, since a step can emit three runs where there was one.

Edge cases to think about: the end scan starts at n/2 + u, and that only fits inside the piece because these pieces are long. The 8-byte scans must compare against the shifted copy without reading past `p` or `p + n`. A tail that merges before the run matters as much as a head that does.

The tests add each one-byte run with the head strings placed after it as tails. For the alternating pairs they add tails such as ",", ",{\"" and a lone continuation byte after every head, at lengths of both parities. Every case is compared against the quadratic loop.